Fixed-width real fields currently accept an exponent suffix, so a field such as "1.5E3" reads as 1500 instead of being rejected. Only free-format real items should allow an exponent. Fixed-width fields should accept just a sign, digits and an optional decimal point with implied decimals. Otherwise malformed or misaligned column data is silently read as a plausible but wrong number.

Today `scan_real` parses an optional sign, then mantissa digits with an optional point. After that, once a mantissa digit has been seen, it calls `scan_exponent` before checking `sc.at_end()`. Both callers share it: `read_real_field` for fixed-width fields with d implied decimals, and `parse_real_item` for free-format items. So any exponent that `scan_exponent` accepts is taken in either context. The fixed-width reader has no way to refuse one.

The smallest fix that keeps one scanner is a boolean `exponent` parameter on `scan_real`. When it is false, exponent scanning is skipped entirely, e stays 0, and any leftover characters such as "E3" fail the `at_end` check. I prefer this to copying the mantissa logic into a second function, because the decimal-placement rule has to stay identical for both. That rule is e minus frac when a point is present, otherwise minus d when d is positive. `read_real_field` passes false and `parse_real_item` passes true, so free-format behaviour is unchanged. Other callers of `scan_real`, if any, need a look, since every call site must now supply the new argument.

Tests should cover four cases. An exponent in a fixed field must be rejected. Implied decimals without a point must still scale correctly. The blank-field path that yields 0.0 must still work. A free item like "1.5e3" must still parse to 1500.